Bad camera options are only caught once the program gets around to creating the camera. An unknown --camera value, or "simulator:" with no folder after it, is not refused while the command line is being read. Passing --port together with the simulated camera is quietly accepted even though it does nothing. I want every invalid camera/port combination refused while the command line is parsed, before anything is read or opened, and with a clear message. Camera creation should still refuse the same inputs for callers that never go through the command line.

Right now createCamera takes the options and a notice pointer that it never uses. It decides by itself whether the value is valid: a bare "simulator" gives a SimulatedCamera, "simulator:FOLDER" gives a card-folder camera, an empty value or "gphoto2" gives a Gphoto2Camera with the port, and anything else throws invalid_argument. An empty folder after the colon also throws. These checks only run at creation time, so the command-line parser lets bad values through, and --port combined with any simulator form is never questioned. The real cause is that the validity rules live inside the factory and nowhere else.

I'll move the rules into one function, cameraOptionsProblem, which returns an empty string when the options are fine and a message when they are not. CommandLine::parse can call it and hand the message out through its error parameter. createCamera calls it too and throws invalid_argument with the same text, so the two places can't disagree. I could add a parallel check in the parser instead, but that would duplicate the rules and let them drift apart. A small isSimulator helper covers both the bare and the colon forms. The order of checks matters: "simulator:" with nothing after it has to be caught before the generic simulator branch, or it would end up as an empty card folder. The port rule applies to every simulator form. Since the notice parameter is dead, I'll remove it, and both main functions drop their argument. The one that showed the notice loses that code as well.

Tests should check each message: empty folder, port with simulator, port with simulator:FOLDER, and an unknown camera name. They should also confirm that an empty camera or "gphoto2" with a port is accepted, and that parse returns nullopt with the error set.